The engine cannot draw text at all. The GUI queue accepts texts, but unless something installs a drawer it drops them when the queue is drawn, so names, scores, damage numbers and the debug overlay never appear in a match. The engine should load the display font and the system font at start-up and report a font that fails to load. Clients should be able to lay out Latin-1 strings at a chosen pixel size and alignment and measure them. The frame's texts should then draw in one pass over the GUI. The null back end needs this too, for client-logic tests.

Right now GE exposes lifecycle, state switches, prepare and render operations, and handle-named resources (vertex buffers and textures). Nothing touches text. GUIQueue's comment says the queue needs a text drawer installed from outside, and without one the queued texts are dropped. So text rendering has no home in the engine. The window and screen sizes passed to Initialize are handed to the back end and not kept, so a client placing text in back-buffer pixels cannot ask the engine how big that space is.

I want text to be another client-held resource, like buffers and textures. A TextLayoutHandle names a laid-out string. The client creates it with CreateTextLayout (face, Latin-1 bytes, size in pixels, alignment), can read its ink box through GetTextMetrics, can resize it with SetTextLayoutSize, and releases it with ReleaseTextLayout. Drawing is split into two steps. AnalyzeText appends a layout's glyphs at a pixel anchor with a packed colour. RenderTextGeometry then flushes everything appended in one draw. That is the shape GUIQueue needs: hand each text to AnalyzeText, then issue a single RenderTextGeometry after the elements, so texts sit over every element.

Layouts belong to GE, not to the back end. I'll keep them in a separate TextStore owned by GE, created in Start after the back end succeeds, and have it load both fonts with the engine's DiagnosticSink. Keeping the store in GE means the null and GL back ends share the same layout and measuring code. The back ends only turn a layout's glyphs into geometry, and each counts its draws through TextDrawCount. The other option, giving each back end its own font handling, would let the null back end's metrics drift from the GL back end's.

The contract has edge cases to spell out. The size must be above 0 and at most 512; a refused size gives the empty handle on creation and leaves the layout unchanged on resize. An unknown alignment is reported and treated as centred. A font that fails to load is reported, and layouts in that face come out empty (zero size, nothing drawn) rather than failing. The lines are centred vertically on the anchor as one block, "\n" starts a line and nothing wraps. Unknown handles give empty metrics. Shutdown resets m_text after the back end, so outstanding layouts go with it. Because some client objects may hold layouts longer than the engine lives, I'm adding GetInstanceIfCreated so their destructors can release through the engine if it exists without creating a fresh one. I'm also keeping the window and screen sizes as members set in Start, updating the window pair after a successful ToggleFullscreen, and exposing getters that return 0 before start-up.

Other changes follow. RenderBackend gets the three pure virtuals. NullBackend records AnalyzeText with the handle, x, y, the colour's four bytes and the flags, and records RenderTextGeometry with its flags. It also counts a draw only when glyphs are pending, matching the rule that each RenderTextGeometry with glyphs issues one. The GL back end needs a real implementation, probably a glyph atlas and a batched quad buffer; that still needs working out. GUIQueue's default path switches to the engine calls. The benchmark gains a frame of 100 texts and a layouts-per-second figure.

Tests on the null back end should pin down the following. Layout counts rise and fall with create and release, and return to zero after Shutdown. A refused size yields the empty handle. A resize to a refused size leaves the metrics unchanged. Several AnalyzeText calls followed by one RenderTextGeometry raise the draw count by exactly one, and a flush with nothing appended raises it by none. The recorded calls carry the colour bytes in red, green, blue, alpha order. The size getters report the Initialize values and follow ToggleFullscreen.